Tests that need the PostgreSQL and SQLite data sources from tools/test-env.sh are mixed in with tests that need nothing outside the process, and nothing in their names tells the two apart. So we cannot use a gtest name filter to run only the tests that need no servers, for example on a machine without the test environment, or to run only the server-bound ones. We want every test that depends on the test servers to be recognizable by a common marker in its suite name. A single filter pattern should then select them or leave them out, and no test should change what it checks.

Right now the shared bridge fixture is called BridgeTest. This file's tests use it for listing data sources, round-tripping text through parameters and bound columns, reporting driver diagnostics, failed connects, disconnect and reconnect, two connections under one environment, information calls and finding a table. The direct and shared-memory test files each instantiate it with architecture 1 or 0 against yvd_sqlite and yvd_pg. Every one of these tests talks to real drivers and data sources, yet the suite name says nothing about it. The same goes for ShmHelperTest, ShmHelperPasswordTest, ShmHelperChild, ShmBridge and the QvOdbcApi test for direct connections, which all start with ASSERT_TRUE(TestServersAreUp()) or open a data source.

The root cause is that gtest filters only look at names. A test that needs servers can only be told apart if its suite name carries that fact. So I'm renaming each server-bound suite to end in DatabaseTest. One pattern with that suffix can then include or exclude them. In this file that means renaming every TEST_P from BridgeTest to BridgeDatabaseTest and updating the opening comment that tells test targets which fixture to instantiate. The fixture class in the header and its comment get the same rename. So do the two INSTANTIATE_TEST_SUITE_P calls, Direct and SharedMemory.

I considered skipping at runtime when the servers are down. That would hide real failures when the environment is expected to be up, and the tests deliberately assert TestServersAreUp instead. Labels in the build system would also work, but they would not help someone running the test binary directly. A naming convention costs nothing and works the same everywhere.

The awkward case is QvOdbcApiFatal. It is one parameterized suite, and all but one of its cases need no server. ColAttributesOtherThanDisplaySize, though, builds a statement through SqliteStatement, which connects to a data source. A suite-level filter cannot split parameters, so that case has to move into its own suite. I'll add a subclass, QvOdbcApiFatalDatabaseTest, with its own EndsTheProcess. I'll move the body into a shared ExpectEndsTheProcess helper so the death-test expectation, the exit message and SIGABRT, lives in one place. I'll also turn the naming lambda into a named function, FatalCaseName, that both instantiations use. Any suite that only runs locally, like ShmServerProcessTest, keeps its name.

One edge case matters a lot. ShmHelperProcessLifeTest.HelperEndsWithItsClient re-runs the test binary with a hard-coded --gtest_filter pointing at ShmHelperChild.StartsAHelperAndWaits. If I rename that suite and leave the string alone, the child matches no test, never writes its pid file, and the parent just times out in its wait loop. The filter string has to change along with the suite name. I should also check whether that parent test itself needs the servers through its child, and whether CI scripts or docs refer to the old suite names.

For verification, listing tests with a negative filter on the DatabaseTest suffix should leave only tests that run without the test environment, and the whole set of cases in this file should show up under BridgeDatabaseTest with the Direct and SharedMemory prefixes. Running with the servers up, the renamed tests should pass exactly as before. The fatal suites together should still cover every misuse case once, with the same test names through FatalCaseName.